The stock adjustment form's posting checks are hard to read. Each per-line rule repeats the same cell lookup, blank test and type conversion, so the intent ("account required", "description required", "count not negative", "raised count needs a non-negative price") is buried in boilerplate. The same form's page-at-a-time item list is also spelled out by hand. I'd like both written more plainly so that future rules and lists are easy to add and review. Posting must still be refused for exactly the same lines, with the same messages.

In `frmStkAdj::postChecks` every `Check::onLine` predicate goes through a local `cell` lambda that builds a `QString` with `fromLatin1` and fetches the value, and some predicates then call `toInt64`, `toString` or `toCurrency` on it. The quantity rule reads `Qty_NU` twice and the price rule reads `Unit_Price_TI` twice. None of this is wrong, but it is noisy. I'll swap `cell` for a small `blank(field)` factory that returns a ready predicate, so the account and description checks become one-liners. For typed reads I'll use the row's own accessors (`integer`, `text`, `currency`) with a shared `qty` name. The rules keep their current logic: the quantity check still fails on a blank or negative `Qty_NU`. The price check still applies only when the quantity is greater than `offeredQuantity` for the line's `Doc_ID`, and then fails on a blank or negative `Unit_Price_TI`.

One thing to verify is that `RowView::value` accepts a `const char*` directly. The field names are plain ASCII, so the conversion should not matter. I also need to confirm that `integer`, `text` and `currency` give the same results as the old `toInt64`, `toString` and `toCurrency` calls, especially on blank cells. The blank test runs first in both checks, but in the price check the `integer(qty)` read comes before it.

The paging in `pickFeed` is the same key-after-last-row pattern that other forms probably use, so I'll move it into `PickFeed` as a shared helper rather than keep the hand-written "more" lambda. `QComboBox` appears to be unused in this file now. Before I drop the include, I need to check that the header still brings it in for `cboCompany`.

Tests should cover each check: a blank account, a blank description, a blank quantity and a negative quantity. They should also cover a raised quantity with no price and with a negative price, plus an unraised quantity with no price, which must still pass.